When veltractl runs a long command such as recover or load-project and the operator interrupts it with a signal, the command just dies. Nobody learns which mapping entries or boards already reached the tester. The tool should stop cleanly at its next step, report what was and was not written, and exit with 128 plus the signal number so the operator can retry.

Right now executeCommand takes only the prepared command, the channel, the transport and the two streams, and dispatches recover to runRecover and the file commands to runFileCommand. Neither of those gets any way to learn that a signal arrived. The long loops inside them therefore can't stop between entries or boards to report progress. The recover and file-command headers are gaining an optional const std::atomic<int>* that holds the signal number. This command layer is the bridge between the caller and those functions, so it has to take that pointer too and pass it through. An atomic read through a pointer is the smallest thing a handler can set safely. Threading it as a parameter also avoids hiding a global inside each command.

I default the pointer to nullptr in the declaration, so existing callers and tests keep compiling and behave as before. The main entry point probably still needs wiring to install a handler and pass the flag in, and I need to check that. Save-project and save-legacy go through runFileCommand too, and only the load path takes the signal, so runFileCommand has to ignore the pointer for the other two. Tests should preset the atomic to a signal number and check the exit status is 128 plus that number. They should also check the err line names what was written, and that passing null changes nothing.